When a workstation stops in the middle of changing a table in shared use, the NSX index it leaves half changed is not always repaired. An open made before the stop that selects its order afterwards, as a document does to look a record up by tag, can end up in record order, so a seek finds nothing and the document carries on without the record. And if the workstation that starts rebuilding the tags is itself killed partway, the next reader may treat the file as one that has no tags. Both cases should end with correct, seekable tags.

Today, as far as I can tell, a damaged index is only rebuilt when it is opened. An open that was already in use when the writer died does not look again when xb_SetOrder picks a tag later. So it probably drops to record order rather than rebuilding, and xb_Seek misses the record the dead writer put in. The journal comment still says an index is rebuilt "when it is next opened"; I am changing it to "by the next open or read of it", because a read through an open that is already in use must also notice the intent mark and rebuild.

The second gap is in the rebuild itself. The rebuild probably creates a fresh file without tags and then fills it. If the builder is killed between the create and the first tag write, what remains looks like a valid index with no tags, and nothing rebuilds it. I am adding NsxFile::CreateForBuild for this. It returns the new file already inside an update, and the caller ends that update with endUpdate once the tags are written. While the update is open, other opens wait for the tags instead of finding the file without them. If the process dies first, the odd counter in the header marks the file as damaged and it gets rebuilt. The header body with the odd counter needs its own writer, and Create and CreateForBuild will share a private make. I prefer this to deleting the file or using a separate marker file, because it reuses the update-counter protocol that readers already honour. The rebuild path needs to switch to CreateForBuild.

For edge cases, the existing AWriterStillAtWorkIsNotTakenForDead test must still pass, so a live writer's mark must not trigger a rebuild. A builder held in the gauge hook is the other case: it is reading the table but has written no tag yet.

The tests pin down both cases. In each, a child opens the index, calls beginIntent, puts record 3 as "zulu" and exits. In the first, the parent's existing open then calls xb_SetOrder(1) and must get tag "NAME", seek "ZULU" to record 3, and have every tag match the table. After a close, a reopen must report XB_INDEX_OK. In the second, a builder child reopens and is killed hard inside the gauge hook, after which the parent's open must rebuild and seek the same way.